When a pupil is saved from the pupil window with the class typed in capitals, such as "1A", the class should count as the same class as "1a". It should be stored the way the school's class list writes it. This matters especially for Excel imports, which can write classes in either case.

The header documents Klassenname_Pruefen as accepting "1a" to "99z" and KlassenNR_Pruefen as accepting "", one letter "a".."z", or "0" and a letter. Both descriptions read as lowercase only. New ordinary pupils took the class straight from the text box. felderNeu then filled Kl_Nr from the last character of the typed text, not from what is stored in Klasse. So "1A" could end up beside an existing "1a" as if it were a separate class. I want the letter to be accepted in either case. On save, the class should be mapped to the class list's own spelling, and the oldest row should win if an older file holds both spellings. Kl_Nr should be derived from the stored class, and left empty when Klasse is unassigned.

The header comments need to say plainly that "1A" is the class 1a. The validators themselves probably have to accept uppercase too; I still need to check them. Tests should cover several cases. A list that writes "1a" should store "1a 1 a". A list that writes "1A" should store "1A 1 A". A class missing from the list should be stored as typed, and the class is then created. A class that another workstation changed meanwhile should stay as that workstation stored it.